The category edit dialog's test leaves the dialog by calling close() directly. That is not how a user dismisses the dialog, so the test does not prove that dismissing it through the window's close box behaves the same. The test should take the path a user takes.

The test types into DBEdit1 and DBEdit2, then calls dialog.close() and asserts two things: the dialog is hidden and the categories dataset is back in Browse. A direct close() call goes through closeEvent, but it skips whatever the platform does when the user presses the window's close button. The sibling user dialog tests and the document window tests are moving to a shared helper, widgets::testing::clickCloseBox, which drives the close box. That helper probably goes through the window or accessibility layer and returns whether the close took effect. I want this test to use it too, for consistency and because it is closer to real use.

The rest of the test stays as it is. The helper returns a bool like close() does, so it still sits inside QVERIFY, and I include its header. The test should still pin down that the edits are dropped and the state returns to Browse.